Two of the floor benchmarks for the sun-position chain, the plain floor and the chained-latency floor, each build their own copy of the argument table the chain hands to the library: the same per-instant struct and the same setup loop over the day. Because the loop exists twice, an edit to one copy can silently leave the other measuring different inputs. Both floors should always be fed exactly the same arguments for the same instants, from one place, with no change to what either benchmark measures.

Right now PlancherPositionDuSoleil and PlancherEnChainePositionDuSoleil each open with the same preamble. Each declares a local Etat, sets it up with ParisAuSolstice, defines a local struct Arguments holding Mm, Noe, Mv, Lvs, De, aH, sinDe, sinHa, yAz and xAz, then steps heure from 0 up to just under 24 in increments of 0.01. At every step it runs JourJulien, Ephemerides, TP_et_AngleHoraire and Azimut_et_hauteur, computes the nutation node Noe from T1, converts to radians with DegRad, and pushes the arguments and precomputed sines and cosines into a vector. Only after that do the two benchmarks diverge, in what their timed loops do with each entry.

The trouble is simply duplication. Both floors are meant to be compared with PositionDuSoleil on "the same instants as above". If someone changes the step, the set of chain calls, or one of the precomputed values in one copy and forgets the other, the two floors quietly stop measuring the same thing, and a comparison between them becomes misleading without anything failing.

I plan to move the struct to file scope and put the table-building loop into one function that returns the vector, ArgumentsDesAppels, then have each benchmark bind its result to a const std::vector<Arguments> before its timed loop. A capturing lambda or macro is possible, but both benchmarks need the struct type in their timed loops, so the type has to be visible at namespace level either way, and a plain function returning the vector is the easiest to read. Returning by value costs nothing that matters, since the move or elision happens outside the timed region, exactly where the building happens now.

The long comment explaining what the floor measures belongs to PlancherPositionDuSoleil, not to the helper, so it stays directly above that benchmark, and the helper gets a short comment of its own. The per-iteration code, including the index k and whatever wraps it back to the start of args, stays as it is, so iteration counts and the arithmetic being timed do not change. A name clash with a file-scope Arguments is worth checking, though probably none exists. The vector is now const, which the benchmarks tolerate because they only read it through const references.

There is no separate test for a benchmark file. The checks are that it still compiles, that both floors are still registered and run, and that their reported times stay roughly where they were, showing the inputs and the timed work are unchanged.